The title list holds each line as its own byte string, which costs a lot of memory and time once it reaches around 100,000 titles. The lines should be stored compactly, with lookup by message number. Filtering, display and the message view must behave exactly as they do now.

Right now TitleListModel keeps a std::vector<Bytes>, with one heap string per title. data() converts the line for a row with toUnicode, and the filter callback takes a const Bytes&. I'm moving lines to TitleLines, which hands out std::string_view and keeps a number index. Once that's done, these call sites can no longer assume they hold owned strings. I could convert each view back to a Bytes just to keep the old toUnicode and filter signatures. That would put a copy back on every draw and every filter test, which defeats the point. So data() should use appendUnicode on a fresh QString, and setFilter/keep_ should take std::function<bool(std::string_view)>.

Other code has to follow. The lambda in TitleFilter_Change changes to match, and I'll need to check that Matcher::contains accepts a string_view. TitleList::line now returns a copy. lastTitleFor can use lastLineOf instead of scanning. A test should check that the Unicode text for escaped and ordinary bytes matches toUnicode, that a filter keeps the same rows as before, and that a selected line stays selected.